The station test that checks reloading lines fails whenever the lines table gains another column. Its insert gives values by position, so it breaks on any schema growth. The test should add a line that keeps working however many columns the table holds.

The reload test adds a fourth line with a positional insert of seven values (number, name, port, baud, parity, poll period, reply timeout). A positional insert needs exactly one value per column in the table. The lines schema is probably gaining a column in this work, and then the statement fails, the ASSERT_TRUE around the two execs trips, and the test stops before reloadLines is ever called. That hides whatever the test actually checks.

Naming the columns in the insert fixes this and leaves any new column to its default. That is better than adding a placeholder value for the new column here, because that would tie the test to the schema again. I still need to check that the new column has a default or allows null, or the named insert fails too. The assertions after it stay the same: two lines started, and the second is number 4.